The editor has its own saturating narrowings (truncToU8, truncToU16, truncToI16, truncToI32). The filter-type lamp rule is also written twice, once in the editor and once in the parameter code. The engine keeps separate saturating conversions for 32- and 64-bit integers. So the values the editor displays can drift from what the sound actually uses. The editor should use the engine's conversions, including 8- and 16-bit ones.

The engine header has truncToInt32 and truncToInt64. Both saturate at the type's ends, map NaN to 0, and otherwise truncate toward zero. They are written out by hand, each with its own literal bounds. The editor needs the same behaviour for uint8_t, uint16_t and int16_t. For that it keeps its own truncToU8/U16/I16/I32, which are only declared in its header. The lamp mapping, trunc(value × 2.9) clamped to 0..2, exists in two copies: one in the editor's filterLampFor and one in applyFilterTypeIndicators through truncScaled. I want a single definition for each of these.

I'll write one template, truncSaturating<T>, that takes its bounds from std::numeric_limits. The named wrappers forward to it, including new Int16, Uint16 and Uint8 ones. Adding three more hand-written copies would only give more literals to get wrong. The order of the checks matters. The max test comes first. The min test compares against a double, and for unsigned types that is 0, so negatives and -0.7 return 0. NaN fails both comparisons and returns 0. The int64 max converts to 2^63 as a double, so `>=` saturates correctly at that boundary.

The editor header will include the engine header. The parameter header gains filterTypeLamp, which both call sites use. truncScaled can switch to integer bounds. The test should pin down 0.999→0, -0.7→0, 300→255, NaN→0, 1e12→65535, -16.5→-16, -1e9→-32768, and infinity→INT32_MAX.